Several test files each build their own AudioLibrary options for a virtual-only library: PortAudio off, no rescan, and real or simulated time. The copies can drift apart. I want one shared way for tests to get these options, so every suite sets up the same virtual library.

In this session test file, virtualSoundSystem() builds an AudioLibrary::Options by hand. It turns portAudio off, sets rescanSeconds to 0 and returns the result. It leaves simulatedTime at whatever the struct defaults to, so the library runs in real time. The same three or four lines recur in the recorder, CLI, GUI, delay-locator and real-time tests. Some set simulatedTime, some don't, so they differ slightly. Each copy could quietly miss a field if the Options struct grows. A support header, support/VirtualDevices.h, now offers test::virtualOnly(bool simulatedTime). I'll keep the local wrapper name, virtualSoundSystem(), so the callers in this file stay as they are, and make it return test::virtualOnly(false).

Passing false has to mean the same as the old default for simulatedTime. That is probably real time, and I should check it against the helper and the struct. I'll leave the local kVirtualDevice constant alone. The existing session tests are what pin this down: they should pass unchanged against the virtual device.